Typed answers that hold no number, such as "abc", are now treated as no answer. The question is not counted and the text stays in the box. Only an empty or blank box should count as no answer. Any other text without a leading number should be judged wrong. An answer that is only almost whole, like "7,0000000000000001", must also be wrong. Otherwise a pupil can skip questions by typing letters.

Today this test file's letture table expects "abc" to give -1. That means no answer: domandeFatte stays unchanged and the box keeps its text. The same split, where a box with no digit counts as nothing, shows up in the companion test files across the exercises. The shared number reading is probably the cause. It returns nothing both for blank text and for text where no number can be read, and the callers cannot tell the two apart. I want three outcomes instead: no answer for empty or whitespace-only text, wrong for text that yields no leading number, and a real verdict otherwise. Patching each exercise on its own would repeat the logic. I'd rather have the shared rule draw the line, so every drill and the question series agree. The leading number also has to be read exactly. "7,0000000000000001" must not collapse to 7 through double rounding.

In this file the test should pin down four things. "abc" is now judged wrong. A box with only blanks is still no answer. The almost-whole value is wrong. When the answer is wrong, the feedback empties the box, and letture should check that the text is cleared in that case. The other test tables need the same updates, including sign-only and comma-only input, which now count as wrong.